The six key-binding settings (up, down, left, right, bomb, chat) are listed over and over: as separate name constants, as separate default constants, and again as local arrays wherever they are read. Adding or reordering a key means editing several places that can drift apart. One ordered table of key names and defaults is wanted, kept in step with the client's action count, so every reader agrees.

In ReadPreferences I build a local keyNames array from kKeyUp through kKeyChat, indexed by action. I then read each entry from the keys group with an empty fallback and pass the strings to BindKeys. The settings text code reads the same six keys a second way, by name, each with its kDefaultKey constant. The order up, down, left, right, bomb, chat is only implied in each place. I am replacing the twelve separate constants with one ordered table, kKeySettings, where each entry has a key name and a fallback. Both readers will index into it.

Here I keep the empty fallback, so BindKeys still sees exactly what the file says. I also add a static_assert that kKeySettingCount equals ActionCount. That way a mismatch fails the build instead of indexing past the table. The assert does not check that the table order matches the action enum; that order still needs a look. A test should confirm that each action reads its own key name and that unset keys still come through empty.